An agent-bound source's position picker in the parameters panel only acts when the user chooses a new entry from the list. There is no way to show the current slice in the position that is already selected. Picking the same entry again does nothing, so the user has to switch away and back. The user wants a "Show in position" button beside the position selector that binds the current slice to the chosen position as it stands. Other parameters should be able to ask for such a button too. The button sits on the editor's row, is wide enough for its text, and works whether or not the parameter is in a group.

Right now ParametersView::setParameters places each editor widget straight into the grid. Grouped parameters go in column 1 with a coloured marker in column 0. Ungrouped ones span the whole row and get a minimum row height of h plus editorGap. Nothing lets a parameter put anything next to its editor. Parameter is getting hasButton and buttonText, whose press should re-run the change callback with the current value through notifyValueChange. The view has to honour those fields.

I'll add a helper, besideButton, that builds a QHBoxLayout. The editor goes first with stretch 1 and a ButtonWidget second, bottom-aligned, with spacing editorGap and no margins. When a parameter has a button, the grid gets this layout instead of the bare widget, in both branches, with the same cell, span and AlignBottom as before. That keeps the row arithmetic, the height counting and the marker untouched, and the editor still lands in m_editors as before. I prefer this to a separate grid column, because a new column would disturb the group column layout for every row. The button's height is fixed at 24. Its width is fixed to the text's horizontalAdvance plus a padding constant on each side, so the label is never cut off, and the text doubles as the tooltip.

The click handler must not outlive the parameter. I connect with the parameter as context, so the connection goes away when it is destroyed. I also hold the parameter in a QPointer inside the lambda as a second guard. The handler only calls notifyValueChange. It does not change the value itself.

A test on the agent-bound source should pin down the behaviour. The view gets exactly one editor, a SelectorWidget, and a ButtonWidget labelled "Show in position". The button sits to the right of the selector on the same row, stays within the view's width, and is at least as wide as its text. Clicking it rebinds the current slice to that source and leaves the selected index unchanged. I'll also add a screenshot case to the parameters view tests for visual review.